The test for records carrying the deletion mark reads the master playlist through a reference that may no longer point at live data once the statement ends. Its result then depends on luck. It should check counts and track IDs against a playlist that is still valid.

The test binds a `const MHYP&` to `m_mhlp.m_mhyp.at(0)` of whatever `d.db.GetAllPlayLists()` hands back. Just above, the tracks come from `GetAllTracks()` into a local `MHSD_T` by value, so `GetAllPlayLists()` probably also returns an `MHSD_P` by value. If so, the temporary is destroyed at the end of that statement, and `master` dangles. The later checks on `iPlaylistItemsCount` and `m_mhip[1].iTrackID` then read freed memory. That can pass by accident, fail at random, or be flagged by a sanitizer.

The simplest fix is to copy the result into a named local `MHSD_P playlists`, the same way `tracks` is handled, and take the reference from that. I could change the accessor to return a reference instead, but that reaches into the library's API and other callers for what is a test bug, and I would still need to check the return type. The assertions stay as they are: two items, with the second item's track ID equal to 3.